A TCompile object cannot be moved today: its move constructor and move assignment are deleted. So it cannot be returned from a function, kept by value in a vector, or handed between owners. Users want to move a compiler that has already compiled a formula and keep running it through the GetValue they obtained before the move. The moved-from object should act like a freshly constructed compiler. The public header also exposes internal types and headers that users should not depend on. The object's outward behaviour, accessors and results must stay the same.

The compiler cannot move because the code it emits holds absolute addresses of its own work areas, cells and random seed. Those live inside the TCompile object, so moving the object would leave the code pointing at the old storage. Deleting the move operations was the simple way to rule that out. It also makes the type awkward to use, and the header still has to carry every stage's state. That is why it pulls in unordered_map and declares TOperatorToken, THostCode and TCompileFast for everyone who includes it.

One way out is a move that walks the emitted code and patches every embedded address to the new location. That means knowing every place each back end writes an address, and the fast back end changes GetValue on every Compile. It would be fragile and would also break any GetValue a caller already holds. The other option is to keep the state somewhere that never moves. I'm taking that route: all state and every stage's operation goes into a heap object, TCompileImpl, declared in object/compile_impl.h. TCompile keeps only an owning pointer to it. Moving a TCompile then just hands over the pointer. The code, cells and work areas stay at their addresses, so the GetValue the caller holds keeps running the same compilation. The moved-from TCompile has to get a fresh impl, not a null one, so that it behaves as newly constructed.

In this file that means every member definition changes its class from TCompile to TCompileImpl: ScanToken, ComparePriority, CheckAdjacency, CompileOperand, NextToken, CompileLoop, the function-stack helpers PushFunction, PopFunction and PeekFunction, and PushPTrue and PopPTrue. It now includes object/compile_impl.h instead of the public header, since the members it defines are declared there. Their bodies do not change. The adjacency rule, the priority grid lookup, the empty-stack sentinels that read as the start of the text, and the first-load handling in CompileOperand all stay as they are. TOperatorToken and the forward declaration of ops::TClass move into the impl header with it.

The public header needs matching changes. The inline enable-flag getters and setters become out-of-line forwarders, because the F* flags now live in the impl. The unordered_map include goes away, and the THostCode and TCompileFast declarations leave. Every other .cpp that defines TCompile members probably needs the same rename and include change, and TCompile's own remaining definitions must forward to Impl. TCompileTestAccess is a friend that reaches private members, so it now has to go through C.Impl. Calls to ScanToken and ComparePriority become TCompileImpl statics, and CheckAdjacency, ErrorCode and TokenOperations are reached via Impl. For that to compile, TCompileImpl probably has to befriend TCompileTestAccess too, and TCompile's Impl member must be reachable by it.

Edge cases: move assignment onto a TCompile that already holds a compilation should drop the old impl cleanly and free its code. Self-move assignment must not destroy the live impl. A GetValue taken before a move must stay valid exactly as long as the new owner lives. The header comment has to state this, since in fast mode GetValue already changes with every Compile.

Tests should compile a formula, take GetValue, move-construct into another object, and check that both the stored pointer and the new owner's GetValue still produce the same results. They should do the same for move assignment over an object that already holds a different formula. They should check that the moved-from object compiles and runs a new formula on its own, and that the existing white-box tests for ScanToken, priority and adjacency keep their results through the new access path.